When a split fails, the result is inconsistent. If the preamble piece cannot be written, the splitter throws an error, while a failed body piece only returns an incomplete outcome with its target and no reason. Running out of memory cannot be told apart from any other failure, and there is no way to stop a long split from the host. The splitter should report every failure the same way in its outcome, with the target and the reason. It should flag out-of-memory separately and stop cleanly when the host asks to cancel, so the caller can keep the previous output.

Today `BookSplitter` runs `preamble()` before its try block. When the preamble write fails, it builds a message from `lit::kMsgCannotCreate`, the quoted target and the sink's error text, and throws `Error`. The body loop behaves differently. There a failed `write_piece` sets `completed = false` and `failed_target` and returns false, but the sink's `w.error` is dropped. Any other `std::exception` is caught and marks the outcome failed with the last target, but `Error` is rethrown. So the caller has to handle both an exception and an outcome, and only one of the two paths carries a reason.

I want a single channel: the outcome. I'll add a small `failed(target, reason)` helper that sets `completed = false`, `failed_target` and `failed_reason`. Both write paths will use it and pass the sink's own error text along. `preamble()` becomes a bool and moves inside the try, so a preamble failure returns early with its target and the body is never taken. With `Error` no longer thrown here, I can drop the split/error include. I'll pull in platform/fs.hpp instead for `error_text`, which gives a reason for out-of-memory. Formatting the "cannot create" message probably moves to whoever shows the outcome, and that caller needs a look.

Memory exhaustion deserves its own flag. A large book can hit `std::bad_alloc`, and a `std::length_error` from an oversized string is the same problem in practice. Both will set `out_of_memory` along with a reason built from `std::errc::not_enough_memory`. Any other exception records `e.what()` as the reason. I'm choosing catch clauses over a global handler because the splitter already owns the outcome and knows the current `target_`.

Cancellation is checked once per body line, right after `line_progress` and `let_events_run`. That way the host has just processed its events when it is asked. A cancel sets `completed = false` and `cancelled = true`, and returns before the trailing `write_piece`. The piece being collected is therefore not written, which is acceptable because the run layer now builds into a hidden folder and only swaps it in on success. The preamble itself is not cancellable; it is a short scan. `SplitOutcome` needs the `cancelled`, `failed_reason` and `out_of_memory` fields, and the host interface needs `cancel_requested()`. That should probably have a default returning false so existing hosts keep working. Callers that caught `Error` from `split_book` should be reviewed.

The tests should pin down several things. A failing preamble returns an outcome rather than throwing. That outcome has the preamble's target, the sink's reason, zero pieces, no sink pieces and zero lines seen. A cancelling host should be asked exactly once per body line, with `lines_seen` equal to the number of asks. After a cancel, the piece count should include only pieces finished before the stop, the preamble counted. A host that never cancels should be asked once for every body line and complete normally, with `cancelled` false.